The across-all-styles pricing cannot be started through the main services: the hook is declared but never set up, so calling it fails. The quote code also has no way to run one across-all-styles pass over a room or show that report in preview. All three should work.

The MainServices constructor sets up hooks like showImportReport but never initialises acrossAllStyles, even though the struct declares it. It stays an empty std::function, and calling one throws rather than doing nothing. I wire it to MainForm->pPrintAcrossAllStyles(true) and add two more hooks. acrossAllStylesPass runs QR->pPrintRBQuote(5, RoomNo, false) and returns its result. showAcrossAllStyles calls QR->pPrint_rbAAS(false). This needs the main form header. I could let the quote code reach MainForm and QR directly, but going through MainServices keeps it free of form and report globals, the same way the existing hooks do.

Each lambda checks its global pointer first, like the ReportImport hook. When QR is null, the pass returns false, so callers see a failure and not a crash. The callers that run each room's pass and store its total in AcrossAllStyles still need a look. Tests should check that null globals give no-ops or false, and that with fakes the right methods get report style 5, the room number and the flags.